Opening a table or an index reports "File not found" even when the file exists but a folder on its path can't be read or searched. That message sends the user looking for a missing file when the real problem is permissions. Permission failures should say so, and name the folder at fault where one is known.

In WorkArea::open and WorkArea::addIndex, a failed ws_.fs().resolve(given) always throws an RtError with the text "File not found: " plus the name. resolve only tells me that nothing was found, not why. When a parent directory has no read or search permission, stat or opendir fails with EACCES, yet the user still sees "not found". I don't want to change resolve's return type, because it is probably used elsewhere. Instead, the file-system layer gets a helper, notFoundText, that works out the reason after the fact. It checks stat on the path and then tries opendir on each folder along the way. It returns either "Cannot open NAME: Permission denied" (with the folder added when one is known) or the old "File not found" text.

Both call sites keep their operation ("open" and "open index"), the subject and the flags as they are. Only the description changes. The helper reads the real file system directly rather than going through ws_.fs(), so behaviour with a fake file system needs a look.

Tests should cover three cases: a missing file still gives exactly "File not found: NAME"; a table or an index under a folder with permissions denied reports a permission error that names that folder; and a relative name starts checking from ".".